Every user-facing message lives in one shared catalog enum, `Msg`, reached through "model/Catalog.h". That includes the text for file loading, list parsing, probe sessions and dialogs. So the model layer carries wording that belongs to the persistence, probe and UI layers, and any new error in one of them touches a header the whole program depends on. Each layer should own its own messages. The visible text and the placeholder arguments of every message must stay exactly as they are now.

In this configuration-loading file, every error comes from `Text(Msg::...)`: `FileLacks` in `MissingPart`, `FileIncomplete` in `FileFault`, `FileNoRoot` and `FileNoProduct` in `ReadRoot`, and `FileBadNumber` in `LoadStaged`. These are all persistence concerns, yet they sit in the central `Msg` enum next to UI and probe texts. The other files follow the same split. The XML reader, the CSV list parser, the probe session and several dialogs each use messages that belong only to their own layer.

The plan is one catalog header per layer: PersistCatalog.h, UiCatalog.h and ProbeCatalog.h, with enums `PersistMsg`, `UiMsg` and `ProbeMsg`. `Text` has to accept each of these, probably through overloads. In this file the change is only the new include and the renamed enum values. The longer `FileBadNumber` call needs rewrapping. Moving the values is better than prefixing them inside `Msg`, because a prefix would still force every message change through the shared header.

Not every message moves. In `ReadXmlFile`, `FileNotAFile` stays in `Msg` while its siblings move, probably because other layers use it too. For that reason the `fail` lambda there has to take its message as `auto`, not as `Msg`. The wording of the language-mismatch branch in `ReadRoot` also still needs a look. A test should check that each moved key renders the same English and Chinese text as before, with the same placeholders filled in order. Examples are the path plus fault in `FileIncomplete`, and the tag, owner and value in `FileBadNumber`. It should also check that the `{what}` argument in `FileLacks` still reads as a quoted element name.